The include-layer check does not yet pin down the floor above the level loader. Effects live under weapon, and props and signal triggers reach up into player code. The wanted order is effects, then objects, then signals, then the player with its weapons, enforced so that upward includes fail.

The layer test's table of include pairs already has a few cases for these folders. object/fire/Flame.cpp must not include game/play/GameLoop.h, and level/map/SignalParser.cpp must not include signal/logic/Gate.h. Nothing yet fixes how effect, object, signal, player and weapon stand relative to each other. Until now that was not possible. The background-light and zap effects sat under weapon/effect. HoldableObject pulled in player/PlayerHoldObject.h and GlobalPlayerManager. DirectedModeInputSetTrigger reached player/PlayerControl.h. With effect moved out to its own folder, props reaching the player only through an object-level hands interface, and triggers going through an object-level scripted player, the order can be stated and held.

I am adding pairs in both directions rather than only the forbidden ones, so the test also proves three legal steps down. An object may include an effect, the player may include an object-level prop header, and a weapon may include a signal. Effect→object, object→player, object→weapon, object→signal and signal→player must fail. The layer order that the test reads probably needs these folders placed in this sequence, and that still needs a look.